The deposit/withdrawal form lets a card's totals grow past the range of amounts the program can hold. Each amount fits its box, but nothing stops a card's summed deposits, withdrawals or balance from going beyond that range. This is worst for movements to or from an outside account, which have no matching row in the book. The form should refuse such a movement before the confirmation question, show "金额合计超出范围！", put the focus back on the amount, and write nothing. Any card that is already near the limit can otherwise end up with sums that can no longer be stored or shown correctly.

Today the form probably checks each typed amount against the largest value a box holds, 9999999999999.99, and checks the cash book's sums only when a movement also writes a row into the book. A deposit from an outside account (外帐户存入) or a withdrawal to one (取款到外帐户) writes only the bank row. For those I suspect no sum is checked at all. Two deposits that each fit can then leave card 4367 holding more in deposits than the range allows. I need to confirm this against the save path before changing it.

The cause is that the range is enforced per amount and per book, but a card has its own running sums. Those are its deposits, its withdrawals and its balance, and they need the same guard. I want the check to run before the confirmation question. If a movement will be refused anyway, the operator should not be asked to confirm it. A refused movement must show "金额合计超出范围！", give the focus back to the amount field, and leave both the bank table and the ledger untouched.

The code suggests an easier alternative: sum everything the operator has across all cards and test that. I reject it. The range belongs to each card on its own. An operator may hold several cards, each within range, whose combined total goes past it, and the grid still has to show those combined sums. The same idea appears elsewhere, where restore checks each book and each card separately and the administrator's view only displays totals. So the guard belongs on the card's own sums, and it must apply whether or not the movement has a mirror row in the book.

The edge cases matter more than the common path. A deposit of 9999999999999.99 followed by 0.01 must be refused. Deposits of 5000000000000 and 4999999999999.99 land exactly on the limit and must both pass, while a further deposit of the largest amount must not. A withdrawal can bring the balance back to nothing while the deposit sum is still at the limit. In that case a further 0.01 deposit must still be refused, so checking only the balance is not enough. Initial values can be negative: -9999999999999.99 fits, but a further -0.01 pushes the balance below the range and must be refused.

For the tests I plan a parameterised suite over sequences of steps on card 4367, which has no movements in the fixture. Each step says whether it is recorded. The expected messages follow from that: recorded steps get the confirmation text with the amount, bank and card, then the matching success message. Refused steps get only the range message. After a refusal I check that the amount field has focus, or that the window is not active, since focus cannot be asserted otherwise. At the end I check that the number of new bank rows equals the number of recorded steps and that no ledger rows appear.

Beyond this form, the same per-card and per-book range has to hold elsewhere. Restore must leave a table unchanged when its rows would take a book or card past the range. A batch modify must test each row against the book as it stands at that moment. The administrator's combined view must keep showing totals that may exceed any one book's range.